The sync record struct for a sale is named `syncTrx` in lower camel case. Other exported types in the sync code, such as `OutboxRow` and `OutboxStats`, are capitalised. The type should be renamed to a capitalised name everywhere it is used, so the API reads consistently and callers are not misled about its role.

The struct describes one sale as it goes through the outbox. It is declared in the outbox header with its JSON field map. It appears in `buildSyncTrx`, `antrekanSinkronTx`, `AntrekanSinkron` and `queueRow`, in `syncPayload::Transaksi`, in the `KirimKeServer` signature, and in `FlushOutbox`. `FlushOutbox` decodes each queued payload with `decodeJSON<syncTrx>` into a `std::vector<syncTrx>` batch. The lower-case name sits awkwardly beside `OutboxRow` and `OutboxStats`, which are used the same way. The other helper structs, such as `syncItem` and `syncStokItem`, keep lower case for now.

I'm doing a pure rename to `SyncTrx`. No alias is kept, because a leftover alias would let the old spelling creep back in. The JSON keys in `KEL_FIELDS` don't change, so queued payloads and the server wire format stay identical. Every reference has to move together: the header, the outbox implementation, the client's `KirimKeServer` and `FlushOutbox`, the payload struct, and the sync and outbox tests that build sales. The existing round-trip and send tests should keep passing unchanged.